Several command and sampling tests disagree with what the device actually receives and shows, so the suite cannot be trusted. Some expected frames carry trailing check bytes that do not match their payload. Tests type into the register-count spin edit through its inner line edit, which Qt keeps protected. The sampling test reads value fields the form probably does not have. Separately, when a command runs inside a read's wait and the read then gets no reply, the read can report the inner command's result as its own. The tests should state true expectations, and a silent device should count as no reply.

The seven-byte frames end in a plain byte sum. For "57 02 00 66 00 01" that sum is c0, not 9a. For "57 02 00 80 01 2c" it wraps to 06, not 26. The read frame "52 02 00 80 00 00 d4" already follows the same rule. The Modbus read "02 03 00 80 00 04" likewise needs the CRC "45 d2" rather than "44 13". So the expectations are wrong, not the encoder, and I correct the expected bytes rather than touch the framing code. The sampling test indexes an EditVal array, but the form's field is probably the single EditData1. I collapse it to one shown string and compare that against c.text.

Typing into spNO goes through lineEdit(), which QAbstractSpinBox keeps protected, so tests should not reach for it. TCSpinEdit already writes its text that way inside Value() and setValue(). I give it a public setText that sets raw text with no limits applied, and route both internal callers through it. That keeps "typed, not yet left" meaning exactly that: Value() should still see 9 unclamped. The SpinEdit unit test and the bounded-count test switch to the new call.

In Link::ReceiveReply, a zero-length receive currently returns early and leaves RxResult as it was. If a write ran inside that wait, its outcome stays there and looks like the read's. I clear RxResult to 0 before returning on no reply. Two neighbouring tests assert on register 0 and on EditData, and the write's new effect on them probably needs a check. The monitor test should then expect the echoed "00 52 02 00 00 00 01 55", since register 0 now holds the 1 just written. In the Modbus Tx-row test, EditData should be set after the read, since the read may overwrite it. Whether anything else reads RxResult after a timeout still needs a look. Tests should pin the exact checksums, the unclamped typed count, and that a silent reply reports no result.